Error boxes that only report a failure currently offer buttons implying a choice that does not exist. "Update failure", "Write ERROR" and "Device Not Responding" show Abort. The unreadable-firmware-file box shows Ok and Cancel. In every case the answer changes nothing. These boxes should offer a single Ok, so users are not led to think Cancel or Abort does something different.

Today the failure notices go through the modal UI with misleading buttons. The firmware "Update failure" box, the device-write "Write ERROR" box and the "Device Not Responding" box all use Abort. The "File Error" box for a firmware file that cannot be opened, seeked, read or closed uses Ok | Cancel. Whatever the user presses, the outcome is already fixed. The firmware flag stays unloaded, the tab stays hidden, the port is not opened, or the port is already closed. So the buttons are a false choice. The fix is to ask for Ok alone wherever the message is purely informational. I leave the icon (Error) and the captions as they are, since the tests still expect them.

This affects several device windows, and their tests all assert on RecordingModalUi. I update each expectation from Abort, or Ok | Cancel, to Ok. For the file-error case I attach the message "the answer changes nothing" so the intent stays readable. The tests should check that only Ok is offered, and that the surrounding state still holds: no port opened, and the firmware not loaded.